Skinned panels have three problems. A panel with a size constraint, such as a minimum height, no longer rolls up to its caption now that control bounds honour constraints. A large panel drawn as a frame around a tiled client piece builds an off-screen bitmap as big as the whole panel on every paint, which wastes memory and time for big panels. The caption frame image is placed wrongly against its text, so the text does not sit inside the frame's text area. Rolling up should shrink the panel to its caption and give back the original constraints when unrolled. Large frame-style panels should paint without a full-size bitmap and look the same. Caption text should sit inside its frame.

Right now `SetRollUpState(true)` stores the real height, hides the children and calls `SetBounds` with the caption height: `defaultCaptionHeight_ + 1` when unbound, otherwise `Height()` minus the actual client height. `ApplySkinChange` repeats the same formula. The base `TWinControl::SetBounds` now runs `Constraints().Apply(width, height)` right after clamping negative sizes to zero. So a panel with a minimum height larger than its caption is held at that minimum and never rolls up. I will copy the constraints into a member of type `ui::TSizeConstraints`, clear the live ones, and then shrink the panel. When it unrolls, I set the real height back first, then restore the constraints and clear the saved copy. Loosening the constraints only while rolled up is better than bypassing the base `SetBounds`, because the panel's own `SetBounds` probably forwards to the base and should keep its realign and resize work. While I am here I will move the caption-height formula into one `RolledUpHeight()` so the two callers cannot drift apart. Since the constraints stay cleared while rolled up, a skin change in that state still shrinks correctly.

For painting, `RenderSkinImage` chooses among five looks with a chain of ifs and always fills a bitmap the size of the panel. In the nine-part case without stretch, the frame is composed without its client piece and the client piece is tiled inside. For a large panel that means a huge bitmap even though the client area is just a tiled pattern. I will name the looks in a small enum with a const `Look()` function so `RenderSkinImage` and a new `Paint()` override agree on which case applies. I am only restructuring `RenderSkinImage`; it should behave the same.

In the `FrameStrips` look, `Paint()` will draw the client piece straight onto the screen DC and build only the four frame strips off screen: top, left, right and bottom around `ActualClientRect()`. Empty strips are skipped. For this, `FillClientPiece` must take an HDC and be const, with its clipping handled by `skin::ClipScope`. To draw one strip, I will move the strip DC's viewport origin to the strip's place in the panel. A small RAII class will do this with SaveDC, OffsetViewportOrgEx and RestoreDC. Then I call the nine-part drawer on the strip DC at full panel size. That drawer needs to be split out of `ComposeNinePartImage` as `DrawNinePartImage`, working on raw DCs, so that drawing outside the strip costs nothing. Drawing the caption only into the strip with top 0 assumes the caption rect lies within the top frame strip; I should check that against skins with tall captions. Unbound panels (`index_ == -1`), zero-size panels and the other looks fall back to the base `Paint()`.

The caption frame bug is in `DrawCaptionFrame`. It draws the frame at `textX - (frameTextRect_.left - frameRect_.left)` and leaves the text at `textX`. That treats `frameTextRect_` as if it were in skin-picture coordinates, but it is probably measured inside the frame image. I will draw the frame at the placed x and return `x + frameTextRect_.left` as the text position, which `DrawSkinCaption` then uses for its text box.

Tests should pin down several things. A panel with a MinHeight above its caption height rolls up to `RolledUpHeight()`, gets its original constraints back when unrolled, and keeps them cleared through a skin change while rolled up. The strip-based paint of a large frame-style panel should give the same pixels as the composed `RenderSkinImage` output, including the caption. Panels with empty strips, such as a zero-width border, should not fault. Caption text should start at the frame's x plus `frameTextRect_.left`.